In a chat, messages from a contact who has no profile picture of their own currently show nothing where the sender's picture should be. Such messages should show a generic person outline in that spot, so every incoming message is clearly attributed and the layout stays consistent.

In the chat view, an incoming text message row (object name "textMessage") probably gets its sender picture from the contact's own image. When the contact, like Bea in the test, has none, the "notMe" label is probably left with a null or absent pixmap. That leaves a hole in the layout, and nothing signals who sent the message. The fix belongs where the row view fills that label: when the contact has no picture, it should fall back to a generic person outline rather than skipping it. I prefer a real default image over hiding the label, because hiding it would shift the bubble and break alignment with rows that do have a picture.

I still need to check how the label is sized and whether any code treats an empty pixmap as meaning "no avatar". In the existing clickOnContactOpensChatAndOlderMessagesLoad test, right after the object-name check on yesterday's row, I'll find the QLabel named "notMe" inside that row view. I'll assert that it exists and that its pixmap is present and not null. The surrounding checks, such as the "textMessageAdditional" row and the row height of 50, stay as they are.